The test helper that launches a child program can only start the tarvel-updater binary, with a fixed environment. Some tests need to give the child extra environment entries, such as TARVEL_VBUS, or to start a different program with the same home folder layout. Existing tests should keep working unchanged.

Today the ProgramRun constructor takes only a home folder and an argument list. The child gets run/, state/, data/ and tmp/ below home, and the program it runs is probably hard-wired to tarvel-updater inside the implementation. A test that wants TARVEL_VBUS set for the child, or wants a companion program started the same way, cannot ask for either. I add two trailing parameters with defaults. One is a vector of NAME=VALUE strings that default to empty. The other is a program path that defaults to TARVEL_UPDATER_PROGRAM. That way every existing caller compiles and behaves as before.

I prefer this to a separate class or a global override because the home layout, kill-on-destroy and output reading stay shared. In the implementation the extra entries must be appended to the environment the child already gets, not replace it. I still need to check what happens when a name is given twice. runProgram keeps its signature; I only rewrap it. A test should start a child with a custom variable and check that the child sees it, and start a non-default program to confirm the path is used.